Font slots, key codes and action indices are written as bare numbers across the code, e.g. Fonts[6], KeyHit(27), ControlDown(8, 1). Some files also keep their own private copies of key-code constants. Readers cannot tell what each number means, and the copies can drift apart. The goal is one shared, named set of these values that every screen uses, with behaviour unchanged.

In the name-entry screen, an anonymous namespace defines its own KEY_BACKSPACE, KEY_ENTER and KEY_ESCAPE (8, 13, 27). EnterName picks fonts by raw index: 6 for the "Enter Your Name" heading and 5 for the typed name. The pause menu and settings panel carry similar private key constants, and the settings panel also keeps its own icon constants. I'll remove this file's local key constants and rely on the shared ones, which should be visible through the existing includes. That needs a check, since the local names would otherwise clash with or shadow them. I'll replace 6 with FONT_SUBHEADLINE and 5 with FONT_HEADLINE. These pairings match the screenshot notice, which uses the same two slots.

Centralising beats keeping per-file constants because duplicates are exactly what let values diverge. The shared values must equal the old numbers exactly: backspace 8, enter 13, escape 27. Otherwise input handling silently changes. The same rule applies to each FONT_ name and its old index. The other screens need the same substitution, including control slots through KeySlot, which has to map player and action to the old (p-1)*20 layout. A check should pin each named constant to its former number and confirm that confirming, deleting and escaping on the name screen still behave as before.